The plot-drawing code and the statistics figures refer to the chart description by a vague name. In the figure-building code this produces lines like "cdf.spec.title" and "scatter.spec.equalScales", which read as though the CDF or scatter had a "spec" rather than a plot. The drawing function's parameter uses the same generic name. I want the chart description named for what it is, the plot, and named the same way in the figure record, the drawing function and its declaration. This is a naming clean-up only. The PNG files must come out exactly as they do now.

Right now `SavePlotPng` takes `const PlotSpec& spec` and reads everything from it. That covers `width` and `height`, which are clamped to 100–4000, plus `title`, `xTitle`, `yTitle` and `categories`. It also reads the explicit bounds `xMin`/`xMax`/`yMin`/`yMax`, the `equalScales` switch, which affects sizing, nice numbers and the later metres-per-pixel pass, and `series`, which it walks three times: for ranges, for building the Qt series and for counting named entries. The `Figure` record in the statistics code holds a `PlotSpec spec` next to `file`, `alt`, `definition`, `drawn` and `failure`, and `FiguresOf` fills it field by field.

The problem is readability, not behaviour. "spec" says nothing about what is being specified. Inside a `Figure` it sits among other descriptive fields, so a reader can easily take it for the spec of the whole figure instead of the chart drawn in it. Calling the member and the parameter `plot` makes `cdf.plot.xTitle` and `plot.equalScales` read as what they are.

One alternative is to rename the type `PlotSpec` itself. The type name is accurate, since it describes a plot, and renaming it would touch every user of the type for no gain. Another is to rename only the `Figure` member and leave the function parameter alone. That would leave two names for the same thing across the call boundary. So I rename the member, the parameter in the definition and the parameter in the header declaration, and keep the type as it is.

The main hazard is name collision. Inside `SavePlotPng` the locals I can account for are `width`, `height`, `scene`, `chart`, `hasColumns`, `xs`, `ys`, `axisX`, `axisY`, `categories`, `values`, `series`, `colour`, `markers`, `named` and `area`. None of these is `plot`. The series-building block between the axis setup and the legend handling still needs a look for any local or lambda capture that would shadow the new parameter name. Each use of the old name has to become the new one, and a stray `spec` would fail to compile, so nothing can slip through silently. In `FiguresOf` I also need to check that nothing else in the function is called `plot` before `cdf.plot` and `scatter.plot` replace the old accesses. The scatter figure's `equalScales = true` and `height = 600`, and the CDF's 0–100 y-bounds and 0 x-minimum, carry over unchanged.

Other code probably reads `Figure::spec` as well, most likely wherever the figures are drawn and passed to `SavePlotPng`, and perhaps in the report writer. All of those sites have to move to `plot` in the same change or the build breaks. The header comment on `SavePlotPng` mentions only `path` and `error`, so it needs no rewording. I should search the project for any other `.spec.` access on a `Figure` or any named use of the parameter, such as in documentation comments, so nothing keeps the old name.

Since no value, bound or branch changes, the main check is that the project compiles with the old name gone everywhere. Beyond that, existing tests that build figures or write PNGs should pass untouched. If there is a test that constructs a `Figure` by hand or checks its fields, it needs the member rename and nothing else. The behaviour worth pinning down is that the CDF and scatter figures still get the same titles, bounds, equal-scale flag and series, in the same order.